When there are no other clouds, calling markNear on CloudPaths indexes into empty bounding-box arrays with operator[]. That is undefined behaviour and can trip debug-mode bounds checks. An empty set of clouds should be handled cleanly and should simply mark nothing.

Right now markNear takes pointers to the per-cloud box bounds with &minX_[first], and the same for maxX_, minY_ and maxY_. Here first comes from boxIndex(0, b). When the path set holds no clouds, those vectors are probably empty, so operator[] indexes past the end even though the loop over count_ never runs. Checked standard-library builds abort on that access, and in any case it is formally undefined. The fix is to form the pointers as data() + first. That expression is fine to compute for an empty vector as long as first is zero, and nothing is dereferenced because n is zero. I still need to check that boxIndex(0, b) really is zero when there are no clouds. Otherwise data() + first is out of range too.

I could instead add an early return when count_ is zero. Switching to data() removes the bad access itself and keeps a single code path, so I'll do that and leave a short comment on why. The test should build a CloudPaths with nothing else in it, run predict and then markNear, and expect the marks vector to come back empty. It should run under a checked build to catch any regression.